When a picture file is damaged, the error says "The TIFF file is damaged" without naming the file, so a user working through an album or a batch cannot tell which document is broken. Files whose names are not valid UTF-8 (names are only bytes on this system) cannot be opened, measured or saved in place. A save that fails because the disk is full gives a vague library error instead of saying so. Damaged-file messages should name the document, odd file names should work like any others, and write failures should give the system's real reason.

Right now `damagedFile` builds "The %1 file is damaged: %2" from only a format name and a reason. The decoders call it (through `ByteReader::damaged`) far down, where only bytes and a format name are in hand. The path never gets there. Paths go to the system through `QFile::encodeName` in `openForReading`, through `QFileInfo(path).size()` in `fileInfo`, and through `QFile` in `writeBytesTo`. On a write failure that last one reports only `f.errorString()`.

To name the file I could pass the path into every `ByteReader` and every decoder. That touches every format and every helper between them. Instead I plan to set a `DocumentScope` at each public entry point: `filePageCount`, `fileDamageNote`, `fileAnnotations`, `readFilePage`, `readFilePageForDisplay`, `fileInfo` and `writeFile`. Then `damagedFile` only passes format and reason to `failDamaged`, which probably takes the name from the current document. The TIFF side uses the same scope. Its write failures can name the document even when libtiff writes through a temporary. Nesting is harmless: `fileAnnotations` may call `filePageCount` on the same path, so the inner scope names the same file.

For names that are not UTF-8, the QString a user holds was made from raw bytes. `QFile::encodeName` probably cannot get those bytes back once they have become replacement characters. So I will use `plat::nativePath` wherever a path meets the system, which should be the inverse of `plat::pathFromNative`. That covers `openForReading`, and also the size in `fileInfo`. There a new `fileSizeOf` calls `stat` directly and returns 0 when stat fails, instead of relying on `QFileInfo`. Writes need the same treatment, so `writeBytesTo` has to stop going through `QFile`.

Rewriting `writeBytesTo` with `open`/`write`/`close` also fixes the disk-full report. With raw calls I have `errno` and can pass it to `rt::raiseWriting`, which I expect to turn ENOSPC into a clear full-disk message. Edge cases: retry on EINTR; loop on partial writes; treat a write that returns 0 as ENOSPC, since nothing else explains it; close the descriptor before raising so it does not leak. A failing `close` must also raise, because delayed write errors can surface only there. The message still names the shown document rather than the temporary, as the old comment required. I open with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, leaving permissions to the umask.

Other code has to follow. The TIFF code needs its failure paths to go through `failDamaged`, and its write failures through `rt::raiseWriting`. It also has to stop using `QFileInfo::exists` and `encodeName` in `openFile`. Existing message tests that expect "The DCX file is damaged" must now expect the path after the format name. The album tests are changing alongside, and they probably deserve a look for path handling too.

Tests should pin down several things. A damaged TIFF, JPEG, PNG and PDF each produce a message starting "The <FORMAT> file <path> is damaged: ", with the library's words only after that. A file renamed to a name with a stray 0xFF byte opens, reports one page, reads at full width, has a file size above zero, and can be saved in place and read back with the new picture. If the environment allows a tiny mounted filesystem, probably in a private mount namespace, a save that fills it should report a full disk, name the document and not the temporary, and leave no stray temporaries behind.